The test fixture that drives the wire-level programmer tests has no way to ask the selected device's part module for its behaviour. The engine now decides through that module rather than by kind strings, so tests should be able to consult the same module. It must always match the device record as the test has set it, even after the record changes.

The engine no longer compares device_.Programming against kind strings like "Flash1" or "OTP". It asks a module made by MakePart from the device record whether the part is erasable, reads back while writing, writes in units or is verified after writing. The test fixture in this file only fills in a DeviceRecord (ProgBits, WBufSize and so on), so a test cannot reach that module. I'll give the fixture a Part() accessor that builds the module on demand and keeps it in a unique_ptr.

Tests change the device record between steps, so a module cached once would go stale. I'll key the cache on DeviceName, Programming, Algorithm and Family, as the engine's Part() does, and rebuild when the key differs. The separator here is "/" where the engine uses newlines; either works as long as no field holds it. A test should check that switching the Algorithm or Family gives a fresh module with different answers, and that leaving those fields alone returns the same object.